Admin dialogs set keyboard tab order with long runs of pairwise setTabOrder calls, each repeating the previous widget. This is noisy and makes it easy to skip or misorder a link. Each dialog should state its focus sequence once, in order, while keyboard navigation behaves exactly as it does today.

In CSystemStringsDlg::buildControls the tab order comes from seven setTabOrder calls. Each call names the previous widget again: m_list, m_id, m_source, m_translation, then the next, add, exportFile and importFile buttons. CTranslateSettingsDlg does the same across eleven widgets, including the three m_versionFields. The duplication is the whole problem. If a widget is inserted or dropped, two adjacent calls must be edited together, and a typo silently breaks the chain.

I plan to give lumivo::admin a chainTabOrder helper, next to okCancelButtons. It takes an ordered initializer list of widgets and calls setTabOrder on each consecutive pair. Each dialog then lists its sequence once. Keeping a free function in the shared admin namespace suits every dialog, unlike a per-class method. The helper probably has to handle lists with fewer than two widgets by doing nothing. A test should check that focus moves through the widgets in the listed order, and that the resulting order is the same as before.